Announcements through notification objects, the path that ATK before 2.50 (as on Debian 12) needs, can only be exercised on a machine whose ATK lacks the notification signal. The test for it asserts that the signal is missing. On newer systems that path goes untested. The fallback should be testable on every release.

Today AtkTree::announce calls hasNotificationSignal() each time and branches on the running ATK. If the signal exists, it emits "notification" on the first window's object and returns. If not, it creates a notification object in the window. The tests therefore cannot reach the object path on a newer ATK. EachAnnouncementIsANotificationThatAppearsInTheWindow guards itself with ASSERT_FALSE on hasNotificationSignal(), so it fails on newer systems. What's missing is a way to choose the path from outside.

Mocking ATK's signal lookup would be heavier than needed. Instead I let the constructor take an AnnounceWith value and store it as a const member. The default comes from a static announcementWayOfThisAtk(), which still wraps hasNotificationSignal(), so production callers behave as before. announce then branches on the stored choice. The header comment on announce should say that the way is fixed at construction. The test fixture and the no-window test pass notificationObjects explicitly, and the ASSERT_FALSE guard goes away. Those tests should pin down that each announcement becomes a showing notification object that stays outside the window's children. They should also check that nothing happens when there is no window.